The file service can replace a file's contents, but it cannot delete a file. When a write fails, callers only get a bare false with no reason they could show. Callers need a way to delete a file, and they need to see why a write or deletion failed. The reason should be worded the way Windows would put it, for example "Access is denied."

Today MemoryFiles::ReplaceWholeFile returns false when MayWrite refuses the path, and nothing records why. The FileService interface has no deletion at all. I'm adding DeleteFile and a LastError accessor to the interface, so both MemoryFiles and HostFiles have to implement them. In the in-memory fake I keep a lastError_ string and set it only on failure. A refused replace records "Access is denied." A delete of a missing entry records "The system cannot find the file specified." I check for the missing file before MayWrite, so a missing file in a denied folder reports not-found. The host side maps errno to the same wording, so the fake and the host say the same things.

A successful call leaves lastError_ untouched. It means the last failure, not the last call, so callers should read it only after a false. Tests should pin down several cases. A delete removes the entry. A second delete fails with the not-found text. A delete in a denied folder fails with "Access is denied." and leaves the file in place. A denied replace sets the same text. Whether writeCount_ should count deletes needs a look. For now I leave it counting only replacements.